When a run is killed, the analysis files it wrote for clips stay behind in the program's "dat" folder, even when no music list names them any more. The folder keeps growing. Each start should remove those unlisted analysis files. It must only ever touch files whose names the program itself gives. A user's file sitting beside them, even one that looks similar, must stay.

Names for analysis files come from ClipFileName. It builds the date, a space, the time without a leading zero on the hour, an optional "-serial" and a ".dat" extension, for example "20260305 90507-2.dat". The start-up in LoadKeyDataFolder is going to delete files in "dat" that no list names, through the new clips/ClipOrphanFiles.h. That cleanup needs a strict way to say "this is one of ours". I'm adding IsClipFileName in clips/ClipOrphanFiles.h and testing it beside the naming code so the recognizer and the generator stay in step. Guessing by extension or by a prefix would be too loose and could delete a user's file.

The test should pin the round trip. Every name ClipFileName makes, across times 0:00:00, 9:05:07 and 23:59:59, both wav flags and serials 0, 1 and 999, must be recognized. It should also reject near misses:
- a trailing ".bak", a leading character and a wrong prefix
- a time one digit short or too long
- an empty serial after the dash, or trailing characters after the serial
- a missing space
- an upper-case ".DAT"
- the empty string

Each failure should print the offending name, so a loosened matcher shows exactly which name it now lets through.